The batch rectifier only accepts inputs as separate left and right images: pairs on the command line, a pairs list of two paths a line, or two folders. Many cameras and recordings deliver each stereo capture as one frame, with the two views side by side or one over the other. Today users have to split every frame into two files before rectifying. The batch tool should accept such frames directly, through `--side-by-side` or `--stacked`, from the command line, from a list with one path a line, or from a folder. It should name the outputs after the frame and optionally write them joined back into one frame.

Right now a list file is always read by `ListTextStream`, which takes every non-blank line apart with `split_pair` into a left and a right path. It throws `PairListError` naming the file and line when a line is not two paths. The pairs always carry two paths. For frames, one list line is one path, and that frame holds both images. Inside the stream I will treat such a line as a pair whose left and right are the same resolved path. The rest of the pipeline still sees a `PairPaths` and keys outputs off `pair.left`. The actual splitting of the frame into halves happens where images are loaded, probably in code that still needs a look.

I thread a `frames` flag from `PairList::from_file` into the stream, defaulting to false so `read_pair_list` and other callers keep today's two-path parsing. In frame mode a line is never run through `split_pair`. A path containing a tab is therefore taken whole rather than rejected, and it is resolved against the list's folder exactly as the two-path case is. For a folder of frames I add `frame_folder`, which lists the folder's regular files and pairs each with itself. I reuse `regular_files`, so the ordering matches what the two-folder pairing does.

Elsewhere the command line has to accept `--frame-dir`, `--side-by-side`, `--stacked` and `--join`. It must reject `--left-dir` with frames, `--join` without frames, and `--frame-dir` without frames. Positionals become self-pairs in frame mode. The image size taken from the first frame must be halved in width or height when the calibration gives none. Output naming gains a joined kind under `DIR/joined/`, which needs its own folder created.

Tests should pin down several things. A frame list line with surrounding blanks yields one resolved path on both sides. Blank lines and comments are still skipped. A non-frame list still errors on a one-path line. `frame_folder` returns its files in byte order with both paths equal. Frame lists read from a pipe resolve against the current folder.